Two distribution tests each build the same synthetic problem by hand: 20 scans of 300 points, boundaries that move with the amplitude index, Gaussian noise of 0.01, then loading it into the normal-equation block and resetting the run context. The two copies differ only in the true distribution. Any change to the setup has to be made twice and can drift. The goal is one shared way to build this problem, with each test supplying only its own true distribution and any extra context settings.

Today SmoothProblem and the case-driven LoadProblem both fill a 6000-row DenseProblem in the same loop. Row r uses t = (r % 300)/300 and scan = (r/300 + 1)/20. Each boundary centre moves with k/n, and its width grows with the scan. The data are the sum of the boundaries weighted by a truth value, plus N(0, 0.01) noise from a seeded mt19937. Each test then calls LoadIntoBlock and resets ContiContext to 300 fit-range points, 20 scans and no info messages. The only real difference is the weight per k: a single Gaussian at 40 in one test, and two narrow peaks in q = k/n in the other.

I'll put a template helper in the shared test header beside RandomProblem and LoadIntoBlock. It takes n, the seed and a truth callable of k, so each test passes a lambda. A template is better than a std::function or a fixed table of weights because it stays inline with no allocation, and the lambda can capture n for the q form. The header needs cmath for erfc and the conti context header. LoadProblem still sets firstAmplitudeSeparate after the call, because the helper resets the context. The random draw order has to stay the same, so the seeded data remain identical. The existing tests then pin this down without new ones: their fit results should be unchanged.